Undo gets slow on large selections. Recording an undo step clones every entity in it, and each clone walks the whole list of registered geometry classes to find the class that matches the entity. The same type name is also demangled again for every record. With many entities in a step this adds up. Undo recording should stay fast as selections grow, and lookups must stay correct when classes are registered or cleared.

Right now `TGeometryClasses::FindEntry` runs a linear scan over `Classes`. It calls `IsInstance` on each class in order and returns the first match, or nullptr if none matches. Clone goes through this lookup, and undo clones every entity of a step. So a step costs roughly entities times classes `IsInstance` calls, even though most entities in a step share a few dynamic types. The result depends only on the dynamic type and on the current contents and order of `Classes`. That makes it safe to remember the answer per `std::type_index` in a mutable `unordered_map`, including a nullptr for types no class matches. I prefer this to reordering the class list or giving each entity a cached class pointer, because the registry keeps its existing order semantics and no other type has to change.

The cache has to be dropped whenever `Classes` changes: in `AddClass`, in `Register`, which inserts by registration place and so can change which class matches first, and in `Clear` in the header. Otherwise a stale class pointer would survive. Separately, `ClassNameOf` demangles on every undo record, so I give it a static per-type string map too. Tests should check that repeated `FindEntry` calls agree with the scan. They should check that registering a more specific class after a lookup changes the answer, and that a type that was unmatched and cached as nullptr becomes findable after a matching class is added.